The usage history charts' value axis can show up to four round steps above zero. On a short chart the tick labels crowd together and lose room. The axis should use at most three round steps from zero while still holding the maximum value.

Today `valueAxis` clamps the input to a finite non-negative value. It then walks steps of 1, 2 and 5 times rising powers of ten until `step * 4` reaches that value. So 37 gets a step of 10 and ticks at 0, 10, 20, 30 and 40. That is five labels, too many for a short chart. The cause is only the factor of four in the loop bound and in its break test. Changing both to three keeps the same round-step series and the floor of 1, so no other logic needs touching. The top is probably still derived from the chosen step, so it stays a round multiple of it. I'll update the header comment to say "at most three round steps" and why.

The tests should pin exact tick lists, not just a minimum count. 37 gives 0, 20, 40, still topping at 40. 100 gives 0, 50, 100, and 4 gives 0, 2, 4. The sub-1 case (0.3 → top 1) should be unaffected, since the loop never runs there.